The Windows About box keeps its own hand-written list of controls, with class names and styles, and paints the etched groove under the title itself. This duplicates the shared form design table and can drift from it and from the Qt About box. The About box should get its controls, styles, tab order and groove from that table, like the other forms, while still looking and behaving the same. Two faults should also go. If the dialog cannot be created, the main window should stay usable. OK or the close box should close the box cleanly.

Today `frmAbout::OnInitDialog` creates each control with `form_.Add`, giving each one a window class and style by hand. The picture box is a sunken icon static, OK is the default push button with `WS_GROUP`, System Info is a plain push button, and five labels are all `SS_LEFT | SS_NOPREFIX`. The two `Line1` rows are not windows at all. `OnPaint` walks `kDesign.controls` for `ControlKind::Line` rows and fills a rectangle per row in the row's colour. It moves index 0 one DPI-scaled pixel down so the white line sits under the grey one. All of this repeats what the design table already says, so a change to a control's kind or style in the table would not reach this dialog.

The shared form code is gaining a single build step that walks the table. It makes each row into a window of the right kind: a button with `WS_TABSTOP` and a default style taken from the row, a label styled by its sizing and centring, and a picture box as a sunken icon static. A line becomes an empty static filled with its colour through a brush that the form owns. The build then sets the tab order. So the hand list becomes one call to `form_.Build(hwnd, loop_)`. I need to check that frmAbout has a `loop_` member to pass. Since the lines are now child windows, `OnPaint` and its `WM_PAINT` entry go, and the header declaration has to go with them. Also the colour of a line static should now come through `OnCtlColorStatic` into `form_.ControlColour`, which presumably hands back that brush. I should confirm this.

Only the one-pixel groove offset is left. The table gives both lines the same design top, so the generic layout will probably place index 0 right on top of index 1. I fix that at the end of `Layout`. There I look up `kDesign.Control("Line1", 0)` and move `form_.Control("Line1", 0)` to its scaled left and top plus `MulDiv(1, dpi, USER_DEFAULT_SCREEN_DPI)`, with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Putting it in `Layout` rather than in init means it is applied again on `WM_DPICHANGED`. It has to run after the generic placement, or that placement would undo it. I should check the order inside `Layout`. I keep the offset here and out of the shared code, because it belongs to this form's look, much as the Qt form handles its own icon box.

While rewiring the dialog I fix two faults. If `CreateDialogIndirectParamW` returns null, `ShowModal` today still disables the owner and runs a modal loop on a null window, which leaves the game unusable. It should return at once. The other fault is in `DialogProc`. `HANDLE_MSG` for `WM_COMMAND` and `WM_CLOSE` hands back 0, so the dialog manager thinks the message is unhandled and keeps working on it. But `OnCommand` for OK and `OnClose` destroy the window. I handle those two cases directly and return `TRUE`.

There are edge cases to check. The build now also creates timer, menu and text-box rows if the About table ever has them, but this table probably has none. Labels may get a different static style than the old uniform `SS_LEFT`, since the style now comes from the row's sizing and centring. OK no longer gets `WS_GROUP` by hand, so arrow-key and tab behaviour should be checked against the new tab order.

A test should pin these down. When dialog creation fails, the owner stays enabled and no modal loop starts. OK and the close box each destroy the dialog and re-enable the owner with nothing touching the dead window. Each table row produces a child of the expected class and style. `Line1` index 0 sits exactly one scaled pixel below its design top, at 96 DPI and at a higher DPI after a DPI change.